Reading one element of an edit-parameter row as a number (a flag byte, a 32-bit integer, or a float) is implemented more than once. The validation file has its own local helper. The settings writer and the settings description each branch on the row kind and cast the element directly. These copies can drift apart in how they read the bytes. There should be one shared way to read a row element as a number, and every caller that formats or checks parameter values should use it, so they all agree.

In this file, GetNumber sits in the anonymous helpers. It takes the element address from EditParElement and returns a double. A kParFlag row reads as one byte. A kParInt row is memcpy'd into an int32_t, and anything else is memcpy'd into a float. CheckValues uses it for the range check and for the kCheckGate test on element 0. RecordFails uses it to collect values for the log. Elsewhere, the settings text writer and DescribeSettings repeat the same three-way branch with their own casts. I want one reader.

I'll move the body unchanged into the file that defines FindEditPar, as EditParNumber. Its declaration goes next to EditParElement in the header, so any code that includes the tables can call it. Here I only delete the local copy and switch the three call sites; the behaviour is identical. SetNumber stays local, because nothing else writes elements this way.

The other callers then format the returned double by kind. kParFloat keeps the float formatting. Flags and ints print as whole numbers, through an int64_t conversion or "%.0f". Every int32 and byte value is exact in a double, so the output should match what it was before. DescribeSettings compares bytes between `a` and the neutral element; I need to make sure the value it prints comes from the same record as `a` (&pars). A test should pin down EditParNumber for each kind, including negative ints and flag values 0 and 1. It should also check that the settings text and the description print ints without a decimal point and floats as before, and that gate and range repairs in CheckValues behave as they did.